When a signature fails to verify, the verifier still has to say whether the fault is the signature itself or its encoding, and to decide that it runs R through the same check used for public keys. That check also records what it accepts in the process-wide cache of keys found strict. Every rejected signature can therefore leave a non-key in that cache, crowding out real identity keys. Classifying R should leave the cache untouched, and the error text should stay the same.

Right now, once `verify_strict` sees the verification fail, it returns "signature" when `is_strict_key(r)` holds and "strict signature encoding" otherwise. `is_strict_key` probably does more than decode the point: it consults and feeds `StrictSoFar`, whose `add` clears the whole list once it reaches `MAX_KEYS`. So each failed signature with a well-formed R stores that R as though it were a key. A run of bad signatures can fill the list and wipe the real identity keys that group actions keep rechecking. The classification needs only the decoding rule, so I will call `decodes_strictly(r)` directly and add a comment saying why R is not remembered. The `NEUTRAL` branch and both message strings stay as they are.

While I'm here, the "insert into a sorted vector unless already present" logic is written out in both `StrictSoFar::add` and `StrictKeys::check`, so I'll pull it into a small `insert_sorted` helper. In `check`, the hit path becomes a plain `binary_search`. That means a miss does a second `lower_bound` inside the helper, which costs little next to `is_strict_key`. Separately, the builder for the next unsigned `Change` moves out of the test helpers as `next_change` in the membership code, and the tests switch to it. A test should pin down that a wrong signature with a strictly decoding R still reports "signature" and one with a bad R still reports "strict signature encoding". If the cache can be observed, it should also check that verifying leaves the cache unchanged.